After an answer is typed in the times-table exercise, the verdict appears in a label and the focus moves to the Next button. With Orca the user often hears an old verdict, or none, because the screen reader holds on to stale label text. Blind users need to hear the current verdict reliably each time the Next button takes focus, and nothing stale once they move on.

At present txtAnswer_KeyPress writes the verdict into lblMessage, updates lblScore and lblScore2, then enables cmdNext and gives it focus. A screen reader announcing the button gets its text and perhaps a label linked to it. Orca 48 caches a naming label's text for up to a minute, so the verdict it reads is often the previous one. Making the label name the button, or tweaking the label, runs into that same cache. But a focused button is asked for its own accessible name every time. So I put the verdict into cmdNext's accessible name, ahead of the caption, with the '&' mnemonic stripped so it isn't read aloud.

Timing matters. The name has to be set before setFocus, so the first announcement already carries the verdict. In cmdNext_Click I reset the name to the bare caption only after focus has gone back to txtAnswer, because Orca speaks the new name of a focused control. An empty verdict should give just the caption, with no leading space. A test should check cmdNext's accessibleName after a right and a wrong answer, and again after Next is pressed.